A couple of test files don't match the project's formatter settings. In the soft-options tests, the expected language-file list and the table of language-page cases are wrapped and aligned differently from what the formatter produces. A formatting check or a plain reformat would therefore rewrite them. These files should be brought into line with the formatter output so that later edits carry only real changes.

The code is fine as it is. The vector of expected file names in the case-insensitive language-list test breaks after "Italiano.lng", which leaves "Linked.lng" alone on a second line. The `cases` array in the six-slot page test spaces its initialisers in a way the formatter's alignment doesn't produce. Running the formatter would reflow the names into two rows of three, aligned in columns, and would realign the brace groups. Nothing about the values changes. The order A.lng, a.lng, deutsch.lng, English.lng, Italiano.lng, Linked.lng and every `TLang_Page` tuple stay exactly as they are, so the tests check the same thing. I'm choosing to apply the formatter's result as is, not hand-tune a layout, because any manual choice would just be undone on the next format run.

The translation test file needs the same pass. That covers trailing-comment alignment in the `Language` and `Placed_Text` structs, the constructor initialiser joined onto one line, and rewrapped long calls and the `place` lambda signature. I'll format the whole touched set in one go so the style stays consistent. There is no behaviour to test. The existing tests should build and pass unchanged, and the formatter's check mode should report no differences on these files.